A recorded demo should replay the same game whatever input produced it. Today the game reads its controls from loose flags, and pause and camera state are kept separately. A recording made with a game controller, with a pause, or with the quit prompt opened and text typed under it is not known to play back faithfully once the controller is gone or the window loses focus under autopause. The test suite also does not check how damaged or incompatible demo files are refused. Wanted: such games replay bit for bit, and every bad file is refused with one clear reason.

Right now the movement and action controls are separate globals: cmdForward, cmdBackward, cmdAttack, cmdLeft, cmdRight, cmdLookback and cmdMouselook. The key handlers increment them on press and zero them on release. cameraSnap sits beside them and is consumed by CommandTakeCameraSnap. CommandSetControls overwrites the whole set at once. Pause lives in gamePaused and the camera choice in cameraMode. The player code tests `cmdLeft > 0` and similar directly. Everything that moves the ship therefore reads scattered state, and any event can write to it at any time: a pad axis, a key, or the unplugging of a device.

A demo has to capture exactly the input that reaches the game, at a fixed point in each frame, and nothing more. With the state spread across globals, the recorder needs to know every one of them. Playback also has to stop live devices from touching them. That is fragile. I plan to gather the controls, the camera snap, the camera mode and the pause flag into one input state owned by a small game-input module, with press, release and held queries. The command handlers become thin callers of GameInputPress and GameInputRelease. PlayerThink and PlayerTurn ask GameInputHeld, and CommandInit releases every control and drains the snap. The demo can then save and restore that one state at the frame seam. The other route the code suggests is to keep the globals and grow CommandSetControls with more arguments. I am rejecting it because every new control or flag would widen that signature and the demo format in step.

The frame seam is fixed as GameInputBeginFrame, DemoFrameBegin, gather input, AppFrameSteps, DemoFrame adjusting dt and steps, AppRunSteps, then DemoFrameEnd. The new test drives that sequence directly, so it exercises the same path as the real loop without a window.

Edge cases I want in the recording: Start pressed on the pad to begin a game, and held d-pad and A. A pause toggled twice with P. The quit prompt opened with Escape, "ab" typed under it, and the prompt closed with N. A turn held at the end. Playback happens after the pad is unplugged, the game and input are reset, and the random seed is changed. Under autopause, a focus loss arrives mid-playback. It must not pause or perturb the replay, and the log must say the playback matches the recording. The existing replugging test still has to show that unplugging mid-turn releases the left control.

The file format needs its own checks. An empty or garbage buffer is not a demo. A cut in the header or in a record is reported as truncated. Format 1, from before input was recorded, asks the player to record it again, and format 3 is called newer. Game rules 99 is named in the refusal, as is an unknown setting such as "nosuch". An unknown record byte, a damaged first record, or trailing bytes all count as damaged. The program version string is informational only, so a demo written by a different version with the same rules must still parse. A valid file's parse reports 301 frames for this recording.

Other tests have to move to the new state as well. The pause test sets controls through gameInput.state.controls and reads gameInput.state.paused. The console test registers "camera" against gameInput.state.cameraMode. This test's control table points its rows at the control slots instead of the old globals.